Source files saved as UTF-16, with a byte-order mark, are not handled by the picture command. It reads them as raw bytes, so functions in them are probably not recognised. They should be read like UTF-8 files. The "no function named NAME" error for chosen functions should also behave the same way in the picture and convert commands, so users get one consistent message.

Today ReadSource in this file returns whatever the TextReader yields, unchanged. A UTF-16 file with a mark therefore reaches the walker as wide bytes, which the function search probably cannot make sense of. I'll check for the mark with HasUtf16Mark and turn the text into UTF-8 with Utf16SourceToUtf8. Files without a mark pass through untouched, so plain UTF-8 input is not affected. The list command uses the same helpers and the file conversion path uses MakeUtf8CopyOfUtf16, so all three read UTF-16 input as UTF-8. I'll convert at the read and not deeper in the pipeline, because everything after ReadSource already expects UTF-8.

The local CheckChosen builds the "SHOWN: no function named A, B" message from a PictureResult. Convert now needs the same check, but it counts chosen functions through an observer and has no result. So I'll drop CheckChosen and call the shared RequireChosenFound with options.functions, the number of functions found, and the shown name. The check stays where it is now: after the unclosed-body notices and before any output is written. An empty function list must still mean nothing is required. Tests should cover three things. A UTF-16 file with a mark should yield the same functions as its UTF-8 twin. Choosing a missing name should still give the same message text and write nothing. Several chosen names should be joined with ", ".